On Linux, the engine judges every process against one system mask: the processors the engine's own calling thread may use, read once per snapshot. That is wrong in two ways. If someone narrows an engine thread by hand, as taskset would, every process seems to be offered fewer processors than it really is. A process kept in a different cpuset is judged against processors it can never have. Also, when the kernel keeps a process within its cpuset, a mask change may end up in force as fewer processors than were asked for, and nobody learns that.

Each process should be judged against its own cpuset where that can be read. A successful change should say which processors are actually in force.

Right now `TakeSnapshot` stores `AllowedProcessors()` in `system_mask_`, and `ReadMasks` hands that same set to every process as `System`. The existing test runs the read on a thread narrowed with `sched_setaffinity` and expects the narrowed set back. So the engine's own thread affinity leaks into what every process "may be given". That is an accident of which thread happens to call. It is not a property of the target process. `SetMask` only returns 1 or 0. Yet on Linux the kernel keeps a thread within its cpuset, whatever mask it is asked for. What the process ends up with can be the intersection of the mask and its cpuset, and the caller assumes it got all of `mask`.

For the system mask, I want the target process's cpuset. I read the process's `cgroup` file through its held /proc folder, and I read `/proc/self/mountinfo` to find where the cpuset hierarchies are mounted. The parsing goes to helpers in `engine/cgroup_cpuset.h` (`ParseCpusetMounts`, `CpusetFiles`), and the result is parsed with the existing `ParseCpuList`. The mount table is the same for every process in a snapshot. So I read it lazily on the first open and reset `mounts_read_` in `TakeSnapshot`, rather than rereading it per process. I also considered computing the cpuset once per snapshot, like `system_mask_`, but that is exactly the bug: it has to be per process, so it goes into `process_system_` in `OpenAffinity`.

The candidate files run from the process's group upward. An empty file means no cpuset is set at that level, so I go on to the group above. A file that fails to parse, or parses to no processors, stops the search. In that case, and when nothing can be read at all (no cpuset hierarchy, unreadable cgroup file), I fall back to `system_mask_`, so behaviour degrades to the old one. The files are read whole through a small `ReadText` helper bounded at 1 MiB for the mount table and 64 KiB for a group file or a cpu list. It retries on `EINTR` and returns empty when over the limit, so an odd file becomes "unreadable" and is never half read.

For what is in force, I widen `SetMask` with a `ProcessorSet* in_force` out parameter. On Linux the thread walk already calls `sched_getaffinity` for every thread. So `ThreadWalk` gains `allowed`, the union of the sets it read. Each round builds a fresh walk, and success requires the final walk to find no thread outside the mask. That means the union from that walk is what the threads actually have, within the mask and their cpuset. The loop now breaks instead of returning, so that a success on the final round and an early success share one exit that writes `*in_force`. `*in_force` is written only on success. Rereading the affinity after the walk would cost another pass and could race with new threads, so I avoid that.

The interface comment on `IProcessSource` must now describe `in_force` and the cpuset meaning of `System`. The Win32 source sets `*in_force = mask`, because Windows sets what it is asked or fails. The fakes and memory sources need the new signature too. The fake that models a cpuset keeps `mask & cpuset` and fails when that is empty, which is what the kernel does. Callers of `SetMask` in the pass probably need a look, so they use the returned set rather than the requested one.

The old test has to change. With one engine thread narrowed, the system mask should still contain everything the process is allowed, because the cpuset holds every processor its threads may use. Beyond that, a test should make a real cpuset group (v1 or v2, skipping where the machine refuses), start a child in it, and check two things. `ReadMasks` should give the group's processors as `System`. A `SetMask` wider than the cpuset should succeed and report only the cpuset's share as in force.